When the state writer walks a device program, an exclusion entry is accepted whatever follows it. An unknown operand kind is read as if it were a packed address, and the entry's closing keyword is consumed without being checked. A corrupt or mistyped program is therefore skipped silently rather than rejected. Such programs should fail with an operand error and a trace line, like other evaluation errors do. Separately, the tone/volume/zone notice in the module scan should print its values as `%u` expects, wrapped to each field's width.

In `ll_write_states`, the `deviceProgram` branch reads one nibble. It calls `value12()` for `OP_ZONE` and `packed()` for anything else, then calls `c.close()` and continues. Any operand other than a zone, including garbage, is consumed as a sensor or module address, and nothing confirms the entry really ends where expected. I will accept only `OP_ZONE`, `OP_SENSOR` and `OP_MODULE`. Anything else sets `c.err = CBE_EVAL_OPERAND`, traces "L_LLWriteStates ERR" on `CH_LLWRITE` and returns. In place of `close()`, I will read the next nibbles myself and require `OP_KEYWORD` followed by `KW_CLOSE`, with the same error on mismatch. Because the check uses `||`, the second nibble is read only when the first is the keyword, which is acceptable since the walk stops on error anyway. I still need to confirm what `close()` does today and whether callers inspect `c.err` after an early return.

In `ScanCBEMod`, `c.tone + 1u` and the related sums are computed in wider arithmetic. I will cast tone and volume plus one to `u8`, zones plus one to `u16`, then to `unsigned`, so each argument matches `%u` and wraps at its field width, probably mirroring the fields' storage types. Tests should feed a program with a bad operand and one with a missing close, and expect `CBE_EVAL_OPERAND` for both, plus the trace line for the bad operand. A well-formed exclusion should still be skipped cleanly.